The locale file fuzzer runs the systemd-style reader and pam_env's envfile reader, but not pam_env's conffile reader, which has expansions of its own and is the likeliest of the three to overrun a value. The readers are also being moved onto one shared variable store and onto plain file descriptors, so the fuzzer no longer builds as it is. I want it to run all three readers on every input, including empty ones, and hold them to their limits. No value may run past its slot, and no reader may fail except by stopping as pam_env itself would.

Today the fuzzer writes the input to a file descriptor, rewinds it and streams it through ReadLocaleConfFrom into a LocaleConf, then closes the descriptor. It parses the same bytes line by line with ParseLocaleConfLine, keeping only lines of 1023 bytes or fewer, and requires the two results to match. Each streamed value must also pass CheckValue: at most kLocaleConfValueMax long, with no whitespace, control bytes, quotes, backslash, dollar, backtick or semicolon. Then it wraps the raw bytes in fmemopen, runs ReadEnvFile on that FILE and checks that every value is NUL-terminated within its array. Because fmemopen does not accept a zero size, the fuzzer returns early on empty input and the envfile reader never sees it.

Other parts of the code are changing underneath this. LocaleConf and SetLocaleConfValue go away in favour of a VariableStore. It holds one StoredValue per locale variable, plus a counted list of other variables, each with a name and a setting. ParseLocaleConfLine and ReadLocaleConf now take the store and a source label. ReadLocaleConf takes a descriptor, not a path. The envfile reader becomes ReadPamEnvFile and reads the descriptor through a PieceReader instead of a FILE. A second pam_env reader, ReadPamEnvConf, handles the conffile syntax. It takes a callback that looks up PAM items for expansion and reports a line count. It can also return kPamEnvConfAborted. The fuzzer has to follow all of this, and the conffile reader is what most needs fuzzing.

Since every reader now takes a descriptor, I drop fmemopen. I keep the descriptor open until the end and rewind it with lseek before each pam_env reader, running the envfile and conffile readers in turn from one loop. That also removes the zero-size early return, so empty input reaches both readers. For expansion I give the conffile reader a small item callback: HOME resolves to "/home/user" and anything else returns null. Inputs can then reach both the path where an item exists and the path where it is missing.

The locale comparison stays as it is, on the new fields. CheckValue reads locale[i].value and bounds it by kVariableValueMax. The direct pass gives the same source label as the streamed one, so the only difference between the two stores is still the reading method. For the pam_env stores, a new CheckTerminated requires each locale slot to be terminated within sizeof its value. For the first otherCount entries of others, it requires the name to be terminated within its array and the setting's value to be no longer than kVariableValueMax. Expansion can make a value longer than the text it came from, so that bound is the key check on the conffile reader.

On results, reading from this descriptor should not fail, so anything other than 0 counts as a bug. The one exception is kPamEnvConfAborted from the conffile reader, which is probably how it stops where pam_env would give up on a file. Either way, whatever the store holds at that point still has to meet the bounds. I pass a lines out-parameter only because the call needs one; I do not check its value.

The header comment changes to name both pam_env readers, and the includes move from env_file.h to the two pam_env headers. Together the checks hold to three things: streamed and line-by-line locale reading agree and keep only plain names; both pam_env readers keep every name and value within its slot on arbitrary bytes, empty input included; and neither returns anything but success or an abort.